The object-property helpers signal "the member gave no object" with S_FALSE, a success code. Every caller has to remember to check for it, and a caller that only tests SUCCEEDED/FAILED can walk on with a null pointer. No-object should be told by the returned pointer itself. Members that must yield an object should fail plainly, so callers cannot misread the result.

Right now AsObject returns S_FALSE when the variant is not a dispatch-capable object, and GetObjectProperty and CallObjectMethod pass that along. Callers compare against S_OK or S_FALSE. SubscribeToInspectors keeps the hr to test for S_FALSE, and AddAboutItem, OnNewInspector and IsStillOpen test `!= S_OK`. The menu code wraps calls in a local RequireObject that turns S_FALSE into E_FAIL. S_FALSE passes SUCCEEDED, and that is the trap. I want the helpers to return S_OK whenever the call itself works and leave the ComPtr null when there is no object. AsObject then becomes a void function that resets on a failed QueryInterface.

In this file, SubscribeToInspectors checks `!m_spInspectors` after RETURN_IF_FAILED, which still returns S_OK with no subscription. AddAboutItem checks FAILED or a null commandBars before it calls AddAboutButton. The other call sites need the same pattern. For must-have lookups I'm adding shared GetRequiredObject and CallRequiredObjectMethod to replace RequireObject, keeping its E_FAIL. Tests should cover three cases: a null or non-object member gives S_OK with a null result, a required lookup gives E_FAIL, and a failed call keeps its own HRESULT.